The canvas has no way to draw text. Text items can't be rendered flat, and their glyphs can't go into a mask for shaded surfaces. I need a canvas call that draws a string in a given font and colour, at any angle, with a clear background, leaving the cached pen and brush untouched.

Today canvas_t wraps a QPainter with calls like ellipse and fillRect. Those rely on the pen and brush the figures keep cached on the painter, and none of them draws text. The new shaded-text path needs the glyphs of one line drawn into a mask in maskBlue, via drawTextLine. The flat path needs the same drawing in the text colour. Both need one primitive that takes a baseline start point, an angle in degrees counter-clockwise, a QFont, the string and a colour.

I wrap the work in save and restore so the cached pen and brush survive. A clear background means no brush. Qt rotates clockwise in screen coordinates, so I translate to the baseline start and rotate by the negated angle. I skip the transform when the angle is exactly zero, which keeps the common case simple. The header needs QFont now. A test should check that an angled string lands on the right side of its start point, and that a figure drawn afterwards still uses its old pen.